When saving a generated XML file fails, the message often misleads. Sometimes it only says "Unknown error". A folder sitting where the file should go is reported as the folder refusing the file. An existing read-only file gets no message of its own. Any failure at the final step suggests that the court's collector may be holding the file, even when the folder disappeared mid-save. Users act on this advice, so it must be right. Each failed save should say what refused the file and always give a real reason. The collector should be mentioned only when it could actually be the cause.

Today every save path builds its error from a bare string. When `QSaveFile::open` fails, in both `TArquivoXML` and `GravaBytesSeguro`, the error is wrapped with `DetalhePastaRecusou` and the collector flag is false. A short write is handled the same way. A failed `commit()` instead throws `TErroArquivo(arquivo, errorString())` without the `false`, so it always carries the collector advice. `verifica` wraps the writer's own error string. As a result, any open-time problem is blamed on the folder, any commit failure is blamed on a possibly-held target, and the text in parentheses is whatever Qt returned, which can be empty or "Unknown error".

The real cause is that a string alone cannot tell these cases apart. I need the device, so I can read `error()` and check for `QFileDevice::RenameError`. I also need to know the stage: opening, writing, or the final rename. I will add `TEtapaGravacao` with `Abertura`, `Escrita` and `Conclusao`, plus `ErroGravacao(arquivo, destino, etapa)`, declared in the header with a forward declaration of `QFileDevice`. I considered parsing the error text instead, but that is fragile across platforms and locales. The device's error code and the file system's state are things I can check directly.

For the reason text I will add a file-local helper, `Motivo`. It keeps the system's trimmed message unless that message is empty or exactly "Unknown error". In those cases it looks at the folder and reports, in order: the folder does not exist, the folder cannot be written, or the disk is full (when `QStorageInfo` is valid and reports zero bytes available). If none of these apply, it says the system gave no reason. `verifica` has only the writer's string, not a device, so it will call `Motivo` directly and keep `DetalhePastaRecusou`.

`ErroGravacao` decides what refused the file, and it only blames the target when the parent folder still exists.
- At the conclusion stage, with a rename error and an existing target, it reports that the existing file could not be replaced and keeps the collector advice. This is the one case where a held file is plausible.
- Before the conclusion, a directory at the target path gets its own message without the advice.
- Before the conclusion, an existing target that cannot be written is reported as an existing file that cannot be replaced, again without the advice.
- Everything else falls back to the folder-refused detail with the flag false.

That fallback deliberately covers a commit whose folder vanished, and also a commit failing for reasons other than rename. Neither of those can be the collector's doing. In `GravaBytesSeguro` the error on a short write has to be built before `cancelWriting()`, because cancelling may reset the device state I am reading.

Some edge cases need care. The directory check must come before the writability check, because a directory can look writable. A folder at the target path probably already makes `open` fail, so the `Abertura` stage has to catch it. The check for the target not being writable only makes sense if the file exists, which is why `exists()` guards it.

The tests should pin down each outcome, with the expected text and collector flag for every case:
- a missing folder names that folder;
- a device refusing the write passes its own reason through ("disco cheio");
- a directory at the target gets its specific message;
- a streamed `TArquivoXML` whose folder is removed before `Conclui` names the folder and does not mention the collector;
- an irreplaceable existing target still carries the collector advice;
- no message ever contains "Unknown error".

The other callers that copy files with their own `QSaveFile`, such as the restoration code, still need a look to see whether they should report errors the same way.